The logbook window ignores the position saved in a project. When the window is first created and placed, that placing is written over the stored LogbookWindowGeometry, so the project's saved position is lost. The window should take the stored position when the project's settings are read. Its own initial placing must not overwrite the setting. Only moves made after that should be recorded.

Today TLogBuch::FensterGeaendert writes every geometry it gets into programm_.settings.LogbookWindowGeometry, with no condition. TLogBuchForm sets its geometry from FensterGeometrie() in its constructor, and any move or resize reports back through FensterGeaendert. That includes anything that happens before the project file has been read. So a placing made before the settings load replaces what the project stored. Nothing tells an already open form to move when a project's settings arrive. I'll add a flag in TLogBuch that starts false, and FensterGeaendert will ignore calls until it is set. A new method will set the flag and emit a signal carrying FensterGeometrie(). The form connects to that signal and calls setGeometry. This keeps the stored text as the single source of truth and avoids comparing geometries. The hook that reads the project, presumably somewhere under ShowStartWindow, has to call the new method; I still need to find the exact place.

Tests should pin three things. A form built before loading shows the default 327/270/400/270 and does not record a move. After ShowStartWindow, the form adopts the edited .pro value and the setting stays unchanged. A later geometry change, reported when the window is shown, is stored. The existing test that shows the window hidden needs ShowStartWindow called first now.